When the reference image is zoomed out, the editor is slow to scroll and redraw. Each paint composes every image pixel in the visible area, channel transform and overlays included, although at a reduced scale the view reads only a fraction of them. There is also a stale-picture bug: after an edit, such as moving a mask or dragging the rubber band, only the part on screen is recomposed. Scrolling back to an area that was composed earlier then shows the old picture. Zoomed-out work should scale with what is displayed, and edits must never leave stale pixels behind.

Today `EnsureComposed` tracks a single rectangle, `m_rcComposed`. It composes the strips of the target that fall outside that rectangle. It then either grows the rectangle, when the union is still one rectangle, or replaces it. `ComposeRect` always works on every pixel. It calls `EnsureChannelPixels(area)`, which transforms the channel image for the whole area, copies the whole ROI into the display buffer, and draws the overlays over all of it. When the view is zoomed out, it only samples a grid of those pixels, so most of that work is thrown away. `RedrawChanged` and `RedrawRubberBand` each intersect the dirty rectangle with `GetVisibleImageRect()` and recompose only that part. Nothing invalidates the off-screen part of `m_rcComposed`. A later scroll therefore finds the area already "composed" and shows the pre-edit pixels. That is the stale-picture bug.

I'll make the composing grid-aware from end to end. The image window's paint hook passes the view's `CSampleGrid` along with the exposed rectangle. The grid comes from `GetSampleGrid(&painter)`, so the `QPainter` has to exist before the hook runs. I'll also take the exposed rectangle from `WindowToImageRect` instead of mapping two corners with `WindowToImage`, which probably rounds badly at fractional scales. `GetVisibleImageRect` gets the same treatment. A single rectangle can't remember which pixels were composed at which grid, so I'll move that bookkeeping into a `m_composed` object. Its `Plan(need, visible, grid)` returns the parts, each with its own grid, that still have to be composed. Its `Changed(dirty, grid)` returns every composed part that an edit touches, whether or not it is on screen.

In `ComposeRect(rect, grid)`, a grid that is not every pixel skips the channel image entirely. I'll add a `CopyChannelOnGrid` that reads from `m_pSrcImage` and writes only the grid pixels. It uses a plain copy when `m_nChannelMode` is 0 or the source has fewer than 3 bytes per pixel, and `TransformOnGrid` otherwise. Going through the kept channel image instead would force whole tiles to be transformed, which defeats the point. The full-grid path keeps the current behaviour of `EnsureChannelPixels` followed by an ROI copy. The overlay buffer for the area carries the grid, shifted by `area.left`/`area.top`, so the drawing code can limit itself to those pixels.

`DrawShifted` copies the overlap into a scratch buffer and back. That scratch buffer is freshly created, so off-grid pixels in it are uninitialised. A full copy back would write garbage into the display buffer. Both directions therefore need to copy grid pixels only, with the grid shifted into the overlap's coordinates. The scratch buffer itself gets the buffer's grid shifted by the reach offset. `DrawLinkLines` builds a similar part buffer, so it needs its grid set too. Its copies still need a look.

`RedrawChanged` and `RedrawRubberBand` will share a `RecomposeChanged(dirty)`. It keeps the existing fallback to `RedrawOverlays()` when there is no window or view. It recomposes every stale part through `m_composed.Changed`, and only then updates the on-screen intersection. `BuildDisplayChain` and `RedrawOverlays` must clear `m_composed` wherever they used to reset `m_rcComposed`. `DrawMaskList` should draw into the buffer it is handed, so that grid-aware parts are honoured.

Edge cases I need to handle: the grid offset relative to each sub-rectangle; zooming back in, where pixels composed on a coarse grid must be composed again at full grid; and an empty exposed rectangle, which must not call the hook. Tests should check three things. First, composing on a grid yields the same pixels at grid positions as a full compose, both with and without channel transforms. Second, an edit to a composed but scrolled-away area is visible after scrolling back. Third, zooming in after zooming out leaves no uncomposed pixels.